In the climate input dialog, "Use data" throws away the climate file names the user has already put in the list and shows only the selected input set's files. Someone who adds a few files of their own and then takes the set's climate loses that work. Taking a set should instead put the set's files at the front of the list, in the set's order, and keep the names already listed after them, up to the table's limit. The list box should show the same order, with the last of the set's files selected.

Today `ClimateInputDialog::OnUseSelectedInputSet` gets the set from `UseSelectedSet`, calls `TakeInputSet(*set)`, and then fills the list control in one go with `SetItems(kList, climateFiles)` before `UpdateData(false)`. `TakeInputSet` probably rebuilds `climateFiles` from the set, so whatever the user listed before is gone by the time the list is redrawn. Nothing in the handler keeps it, and that is why the earlier names vanish.

The fix is to move the current `climateFiles` into a local vector before calling `TakeInputSet`, so the set's files and the year count still come from the one place that knows how to read a set. Then I rebuild the control. I clear it and insert each of the set's files at its index, setting the selection as I go, so the last of the set's files ends up selected. After that I append the saved names with `AddString` and push them back onto `climateFiles`, stopping once the vector reaches `kMaxClimateFiles`. I could instead append to the vector and call `SetItems` once, then set the selection separately. Building the list one item at a time keeps the control and `climateFiles` in step inside a single loop, and the selection lands where it should without extra index arithmetic.

There are a few edge cases. The cap has to apply only to the carried-over names, because the set's own files come first and always go in. I do not remove duplicates. Taking the set a second time puts its files at the front again, and the first copy stays among the carried-over names. If the set has no climate files, the selection loop never runs and the old names simply come back. `UpdateData(false)` still runs at the end, so `years` should show whatever `TakeInputSet` gave it.

The test needs an input set on the scratch drive. I can write the forest-seattle save files, Soil_P and the four seattle climate years, read them with `ReadSectionFiles`, write the result as a `.vsk` file with `InputSetText`, and point the mode file at it. That means including `input_set.h`. In the test, I type a year count, add two files of my own, and press "Use data". The test then checks that `climateFiles` and the control's items are the four seattle files followed by the two of mine, that the selection is index 3, and that `years` is 4. Pressing "Use data" again should give ten entries, with the set's first file again at index 4 and my last file still at the end.